Outside the panel, the Modbus request builder, the plan reader and the command-line request parser all work with a position in the panel's "Funciones MODBUS" list. They either compare it with enumerators of that list or walk the list to turn a function code into a position. The order of the list is a panel concern, so any reordering or extension of it leaks into code that only cares about which function is sent. These places should reason about Modbus function codes (3, 4, 5, 16) instead, with the panel's list kept as the one place that knows positions.

In buildModbus I currently range-check functionIndex against kModbusFunctions.size(). If it passes, I cast it to ModbusFunctionIndex, read the code out of the table, and branch on ForceCoil and WriteWords by enumerator. That ties the frame builder to the list's order, even though the frame only needs the code byte. The plan reader and the CLI parser have the same problem in reverse: each loops over kModbusFunctions to find the index for a code.

The panel header already describes the list. It will get two lookups, panelFunctionCode(int) and panelFunctionIndex(uint8_t), and callers will go through them. In buildModbus, an empty optional from panelFunctionCode replaces the bounds check. That keeps the existing refusal for -1, which otherwise would send a bare CRC (FF FF). It also covers any out-of-range index, as the old check did.

For the branches, I'll add local constants kForceCoil = 5 and kWriteWords = 16 and compare them against the code. I could keep converting back to the enum, but that reintroduces the position dependency I'm trying to drop. In the plan reader, `function == 16` and `function == 3 || function == 4` on an optional stay false when no function is given. In the CLI, the parsed decimal has to be range-checked to 0..255 before it is narrowed to a byte, so that a value like 259 can't wrap around to 3.

Tests should pin down that each of 3, 4, 5 and 16 builds the same frame as before, that -1 and an index past the list are still refused with RequestField::Function, and that panelFunctionIndex and panelFunctionCode round-trip across all four items.